The interface style (light or dark) is one process-wide value, so every simulated device shares it. When one device or test switches to dark, all the others see the change too. Each device environment should have its own interface style and start light. Code running in another environment should not see or disturb it.

Right now UITraitCollection keeps the style in a file-level `std::atomic<UIUserInterfaceStyle>` that starts at light. `currentUserInterfaceStyle` loads it relaxed. `setCurrentUserInterfaceStyle` stores dark for dark and light for anything else. Because that global belongs to the process, it cannot follow a device. The core foundation version, the screen scale and the random source are getting the same treatment. The approach for all of them is a `DeviceEnvironment::Part` that holds the atomic, reached through `DeviceEnvironment::current().part<...>()`. I'll match that here instead of building a per-thread or scoped override. A scoped guard would only restore the value; it wouldn't keep devices apart.

The clamping and the relaxed ordering stay as they are. Unspecified, and values outside the enum such as 7, still mean light. The tests that use `StyleScope` need to switch to plain setters. Whether `StyleScope` itself is still wanted needs a look. The test should pin down three things: a fresh `DeviceEnvironment::Scope` reads light even while the outer environment is dark, a change made inside the scope doesn't leak out, and the outer dark style is still there after the scope exits.